When a forward change refuses because an entry is in the way, or because a person's edit left a host file unreadable, the suggested command moves the entry out of every name the provider owns. That is the right remedy for a road that captures whole folders, not one that covers single files. These refusals should instead suggest setting just that file aside beside itself.

Today refuse_entry_in_place and decide_after build their way-out line with move_out_of_owned_names_line(target_path, {path}). That helper is written for folder-capturing roads, so its line moves the person's entry out of every owned name. A forward change only needs the one file out of its way. The single-file form already exists: the private set_aside_line in the refusal helpers builds "mv -- path kept_path_beside(path)", but only as a fallback for paths not beneath target. I'll make that single-path line public as set_aside_line(path), taking an absolute path, and declare it next to kept_path_beside. The old two-argument helper, which picks between the owned-names line and setting aside, gets renamed to out_of_owned_names_line so the names don't collide. The forward callers then pass join_path(target_path, path). That file's map and shell_word includes can probably go.

In this file, the report's in-the-way section still suggests move_out_of_owned_names_line, which is correct for reports. I'm only wrapping that long line. Tests that scan printed lines share one is_move predicate for "mv " and "mkdir -p ". A test should pin down that a forward refusal prints the mv line pointing at the kept path beside the file, and does not name the owned folders.